When the tool walks a directory tree, it opens every listed regular file by its full path. The system then has to resolve each component of that path again for every file. Deep trees and large directories are slower than they need to be. Files should be opened relative to the directory being listed, looking up only their own name, while behaviour otherwise stays the same.

Right now the RegularFile constructor takes only a path and a follow_link flag and calls ::open on the path. It refuses paths that contain a NUL byte and adds O_NOFOLLOW when follow_link is false. The walker's assess_listed_file goes through that constructor for each entry the listing reports as regular. So every file lookup walks the whole prefix again. I'll add a second constructor taking a directory descriptor and a name. Both constructors will delegate to one private helper that calls openat; the path form passes AT_FDCWD. That way the NUL check, the flags, the EINTR retry and the stat all stay in a single place instead of being copied.

The walker needs to keep its directory open while it handles regular files. To avoid holding one descriptor per level of depth, it should close the directory before going into anything that might be a directory, and reopen it afterwards. If the reopen fails, it goes back to opening by path. Tests should check that a name containing a NUL still fails to open, that a symlink is not followed when follow_link is false, and that the by-name and by-path opens give the same results.